The spoken script's options can't be set from the window today. Users want an Options dialog to choose the pronunciation list, the pause between slides, which slides are read and whether hidden slides are skipped. Those choices should persist between sessions the way the window's other settings already do.

The settings file's setting_key namespace holds the window's persisted choices: its height, whether it is maximized, and StopAtEachError. MainWindow::Load reads those back through settings_.ReadSetting. The new Options dialog edits a ScriptOptions holding a pronunciation list path, a slide pause, a slides text and a skip-hidden flag. RestoreScriptOptions needs stable key names so it can read all four back, and whatever writes them after the dialog is accepted needs the same names. I am adding PronunciationList, SlidePause, Slides and SkipHidden next to the existing keys. That keeps one place that lists what is stored and avoids scattering string literals. The comment on them records what an empty value means. An empty list means the user's default list, and empty slides means all slides.

Units need care. The comment speaks of seconds, but ScriptOptions keeps slide_pause_ms. Storing and restoring therefore have to convert consistently, and that rounding probably explains the cmath include. A test should set each option and save it, then reload and check that the values come back unchanged. It should also check that an empty list and empty slides restore as empty.